Two windows each carry their own copy of the same routine for showing or hiding a question's picture and, where the question has one, its figure. The main test window has a private helper for it. The mistake-review window spells the same steps out inline. If the rule for which views belong to a question ever changes, the two copies can drift apart, and one window will then show the question differently from the other. Both windows should take this behaviour from a single place in the UI code. What users see should not change.

TForm1 has a private showQuestion(question, visible). It looks up bank::questionRow(question), sets the visibility of mainView, and does the same for figureView if that name is not empty. TForm5::showViews repeats these four steps word for word before it handles its solution and mistake views. Nothing is broken today. The cost is that a question's views are defined in two places. The UI module that builds these views already has addQuestionViews, so it is the natural owner of a matching show/hide routine.

I plan to add a free function, ui::showQuestionViews(platform::Form&, int, bool), next to addQuestionViews and declare it in that header. The header will then need platform/form.h. I'll drop TForm1::showQuestion and its declaration, and call the new function with *form_ in every place that used the helper. In N3Click that covers the reset loop that hides every question and the step that shows question 1. In RadioButtonClick it covers hiding the answered question and showing the next one. TForm5::showViews will call it too. I could leave the helper in TForm1 as a thin wrapper, but that keeps an extra name and gives TForm5 nothing to share. Making it a member of some shared base class would mean bringing in inheritance just to share four lines.

While I'm in the constructor, I'll merge its two loops over the questions into one. Each pass will fetch the QuestionRow once and use it for both the option-button handlers and the enlarge handlers on mainView and figureView. The same handlers get wired either way. Only the order of registration changes, and that should not matter.

Edge cases: questions with an empty figureView must still skip the figure lookup. The new function keeps that check. Because it goes through the Form it is given, each window only touches its own controls. A test should show and then hide a question that has a figure and one that doesn't, on both windows. It should also check that starting a new test leaves only question 1 visible, and that answering a question moves visibility to the next one exactly as before.